When the draw result is shown in an edit box, right-clicking it opens the toolkit's own editing menu (copy, select all and so on), which is untranslated and useless to someone running a draw. The extra-screen window does the same when its result is a memo. Users expect a right click there to behave like a right click elsewhere on the window: the main window should offer its draw menu (draw and stop), and the extra screen should offer its stop menu. The result boxes should stop hijacking the right click.

Today the main window's result box, RandBoxEdit, keeps the default context-menu behaviour of a line edit. A right click there pops up the standard editing menu instead of reaching the window. The extra screen's RandMemo, a read-only QPlainTextEdit, does the same. The windows already have their own menus for a right click: the main form's draw menu and the extra screen's PopupMenu1. But a text widget consumes the context-menu event before it reaches the window. I infer that the event would bubble up to the parent if the child did not take it.

The smallest fix is to set Qt::NoContextMenu on both result widgets where they are created, in TRandForm::ApplyResultBox and TEScreenForm::ApplySettings. With that policy the widget ignores the request and it propagates to the window, which shows its existing menu. I considered subclassing or installing an event filter that forwards the event. I also considered building the window menu with a custom-menu signal on each widget. Either way the menu logic would be duplicated, and the window's current handling would be skipped. Changing the policy keeps one menu per window. The memo is already read-only, so nothing is lost by dropping its editing menu. For RandBoxEdit, readOnly depends on box.readOnly, but the copy entries are not worth an untranslated menu.

The test should build a form whose result box is an edit. It should use a shortcut animation and an extra screen with a memo. It then sends a real QContextMenuEvent to RandBoxEdit and checks that the main window's menu reaction appears; in this setup, ShortCutLabel becomes visible. Next it starts a draw with Menu_Go, right-clicks EScreen->RandMemo, and checks that PopupMenu1 becomes visible. Menus open asynchronously, so the checks use QTRY_VERIFY. The test closes each menu it opens and stops the draw at the end.